Several source files no longer match the project's formatter configuration. Long lines run past the column limit, and some short statements are split by hand where the formatter would keep them on one line. The tree should be reformatted so that running the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, BasicChordTypes lists the type names in aligned columns, and the first row is one space short of that alignment. In FillOtherTypes, the comparator lambda passed to std::stable_sort is spread over three lines, but it fits on one continuation line after the iterators. Other files have the opposite problem: test expectations, range-for headers and ternaries run past the column limit, or are broken in places the formatter would not choose. I am making purely mechanical edits, so no logic changes. The sort stays stable and case-insensitive, and the list of chord types stays the same strings in the same order.

I am not reordering anything or touching comments. Mixing real edits into a whitespace sweep would make it harder to review. The existing tests need no new assertions. They should simply pass unchanged. The only extra check that matters is that the formatter run in dry-run mode reports no differences across the tree.